If the object table has no room for both claws when the Skrith boss sets up, the boss never gets its claw pair. It then sits in its arrival state forever, because only the claws drag the body in toward 304 px and the fight never starts. The boss should keep trying to get its claws during arrival. When a pair finally fits, it should start pushing straight away, so the fight can still begin.

Right now SkrithBoss_StateSetup_body spawns the claw pair once through SkrithClaw_Spawn and stores the result in kBossClaw, which may be null. It sets the claw to hold with zero speed, mode and motion. SkrithBoss_StateArrive_body only checks whether the body offset is within 4 pixels of kArriveAt. With no claw, nothing ever moves g_SkrithBossOffsetX, so the check keeps failing and keep_state repeats every frame. I'll move the spawn-and-hold code into a shared helper so set-up and arrival build the pair the same way. At the top of the arrive state, if claw_of(boss) is null, I try the helper again. If it succeeds I call claw_push with 0xFE00 and keep the state for that frame either way. I retry rather than waiting in set-up because set-up has other work, such as the arm spawn, that shouldn't repeat.

Arrival now calls SkrithClaw_StateHold and SkrithClaw_Stride (0x001C6A), so the call-edge list needs those two entries. The test should start from an empty kBossClaw and a full table, and check that nothing spawns and the state is kept. It then frees two slots and checks that a claw appears with speed 0xFE00, motion 0x001C6A and a partner, and that the boss is still in arrive.